Several source files break the project's formatting rules: a one-line for loop in the NormalizeAcl tests runs past the column limit, and other files have mis-wrapped signatures and calls and an out-of-order include. The sources should match the formatter's output, so style checks pass and diffs stay clean.

In the NormalizeAcl test NumbersAlignedToTheLongestNumber, the loop that checks every entry of result.ListLines against a space plus the matching SourceLines entry sits on one line with its body. That line is longer than the column limit the rest of the code keeps to, and the formatter would break it. The fix is purely cosmetic. I put the EXPECT_EQ on its own indented line under the for, and I leave out braces, since adding them would be a style change of its own. The loop bound of 12 and the comparison stay exactly as they are.

The same formatter pass touches other files in the same way: rewrapped parameter lists, calls and string literals, and the QPlainTextEdit include moved into sorted order. None of these changes behaviour. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter should leave every file untouched.